Loading a timeline file whose elements nest extremely deeply should fail cleanly with a clear error, not exhaust the stack or hang. A hostile or corrupted file with tens of thousands of nested elements must be rejected, and the message should say that elements nest deeper than 256 levels. Markup that only appears inside XML comments must not count toward that depth, so ordinary saved files that carry comments still load. Document-level parse failures should name "the document" in their message, the way other load errors name where they happened.

Today the loader hands the file text to the XML parser and then walks the tree. There is no bound on how deep elements may nest, so a file with a hundred thousand nested levels probably drives the parser or the tree walk into very deep recursion. I want a depth check that runs before the real parse. That way the process rejects the file with a normal load error, "the document: elements nest deeper than 256 levels", and never reaches deep recursion at all.

A naive scan that counts angle brackets would be wrong in two places. Attribute values can hold a '>' character, so the test builds each level as an element whose attribute value is '>'. The scanner has to honour quoting inside a tag, or it will end tags early and miscount. Comments can hold text that looks like markup, and a thousand fake open tags inside a comment must not add depth. So the scanner has to skip comments, and probably also processing instructions, declarations and CDATA, so that real documents are not misjudged. Self-closing tags and closing tags must not leave the depth higher than it should be.

Since the depth error is prefixed with "the document:", I'll give the existing XML parse failure the same prefix so that document-level errors read alike. The NotXml expectation changes to match. The tests should pin down the exact depth message with zero keyframes loaded, and a saved v5 fixture with the comment of a thousand open tags placed after the root tag must still load both of its keyframes.